A sign object's outline width can end up NaN or infinite. Today a file carrying such a width loads without complaint, and scaling an object by a huge matrix can overflow the width to infinity. That object is then saved and makes the file fail its own checks. Non-finite widths should be refused on load as bad data, and transforms should never produce one. Every finite width, including negative, zero and the largest float, should still load unchanged.

In CSignObj::Serialize the load path reads m_fOutlineWidth, the outline colour and m_bFixedOutlineWidth in one chain, and nothing checks the width. I split the chain so that right after the width is read, a value failing std::isfinite throws an archive exception with badIndex and ar.m_strFileName. Nothing else about the record changes. The test should load NaN, +inf and -inf and expect the failure, the file name and an empty sign. It should also load max float, -1 and 0 and expect each to come back exactly, so only non-finite widths are refused.

In Transform the width is computed as sqrt(x*x + y*y) after dTransform. The squares overflow long before the true length does, so a width of 1 scaled by 1e30 once gives infinity. I keep the float result when it is finite. If it is infinite rather than NaN, I recompute with std::hypot in double, which avoids the overflow of the squares, and clamp to float max. A NaN result, from a NaN matrix, leaves the old width alone rather than storing garbage. The test should chain these cases: 1e30, then float max, then float max still after a NaN matrix, and then store and reload without error. Drawing with huge widths relies on device-coordinate clamping elsewhere, which probably still needs a look.